The rule that picks a site's home page (keep the stored page number when that page exists, otherwise fall back to the first published page) lives only inside the session's home-page address code. It is mixed in with editing and saving the settings record. Nothing else can ask "which page is home?" for an open site without going through a loaded session and possibly writing settings. The rule should be answerable on its own, from just the site database and a stored number, and the address code should keep its current results.

Today `SiteSession::HomepageAddress` reads the stored number from `m_settings`, using 99999 when the field is blank. It queries `articles` for that ArtID. If no row comes back, it reads `firstpage`, and when that has a row with a non-null `minofartid` it adopts that number, writes it into the settings and calls `saveSettings`. Any query failure returns early. The decision and its side effect are tangled, so the rule can't be reused or tested without a session. That cuts against the header's stated aim that data operations can run without a window.

I'll pull the decision into a free function over a `const Database&` and the stored number, returning `Result<std::optional<qint64>>`. It yields the stored number when the page exists, `minofartid` when it doesn't, and an empty optional when `firstpage` has no row or a null value. Query failures pass through as failures. Making it free and const keeps it side-effect free. The session method then does the settings write and save itself, and only when a value came back and it differs from `home`. An empty result leaves `home` as stored, including the 99999 placeholder, just as now. The one small difference is that a fallback equal to the stored number no longer triggers a redundant save. The declaration goes in the session header with a short comment.

Tests should pin four cases. A stored number that names an article comes back unchanged. A missing one yields `minofartid`. An empty `firstpage` or a null `minofartid` yields nothing. A failing query surfaces as a failure rather than an empty result.